When a restore or load stops partway, the command line says little about it. It does not say how far the write got, or whether a restore point from just before is there to go back to. Restore always writes the whole file. Users want to restore only named parameters and to skip taking a restore point. They need clear messages for each of these cases so they can recover.

The CliText enum ends at LimitsRange today, and kLastCliText points there. I take it that the range from kFirstCliText to kLastCliText is what the text tables and any completeness checks walk over. The restore-point commands are moving to a verified load that can stop with a failed parameter and a count of parameters written. They can also refuse a point taken from a different controller, accept an only-list of names, and run without a point. Each of these outcomes needs its own message: LoadStopped, PointBefore, NoPointBefore, ControllerUnreadable, ForeignPoint, NoPointRefused, GoingOnWithoutPoint, OnlyNeedsNames and CheckFailed. The help also needs UsageOnly and UsageWithoutPoint.

I append the new entries after LimitsRange rather than placing them beside related texts. That keeps the existing values stable, and kLastCliText has to move to CheckFailed or the new texts fall outside the range. Every language table probably needs translations for all eleven entries in the same order, and that still needs a look. A test should walk from first to last and assert that each text exists in every language, with placeholder counts matching what the callers pass. For example, LoadStopped takes three values and PointBefore takes two.